Saving a session image does not work yet. The save-image command always stops with "failed to serialize session image" because the session's own savestate cannot be written, and restoring an image's savestate is refused in the same way. A running device therefore cannot be put aside and picked up later. I want save-image to write a complete image. Launching that image should bring the device back to exactly where it was saved and let it run on identically. Images that belong to a different device should be refused with a clear message, and a failed save must leave any existing file untouched.

Right now both ends of the session image are stubs. On the save side, CmdSaveImage calls a local SaveSessionSavestate that logs "saving a session's savestate is not available in this build" and returns false. The command then logs "failed to save savestate", prints "failed to serialize session image" and returns without writing anything. The savestate span passed to EncodeSessionImage is empty. On the restore side, RestoreSavestate ignores its bytes, logs a similar message and returns false. The existing SaveImage test pins down exactly that permanent failure.

The session can probably already save and load its own state, since it is used elsewhere. So the fix is to call gSession.SaveSavestate() and hand the encoder the buffer from gSession.GetSavestate(). Restore becomes gSession.LoadSavestate over the image's savestate bytes. I'd rather defer to the session here than write a second serializer for the image path. The session already checks the device ID named in the savestate against the one it runs, and it soft-resets the device if a chunk fails to restore. I'll note that in a comment so nobody duplicates the check. While I'm in the encoder, I'll drop the hand-rolled zlib loop with its manual output growth and stream through the ImageDeflater that the emulator side probably already has. I keep the same first guess of half the payload plus twelve bytes, capped at kMaxSessionImageSize, and still patch the twelve-byte header in afterwards.

Once saving works, the old test no longer has a failure to observe, but the "nothing written, old file kept" guarantee still matters. To force a savestate failure I can push 17 entries into EmPatchMgr::TailPatches(). That is apparently more than the patch manager can save, and it reports "too many installed tailpatches" ahead of "failed to save savestate". I have to clear the list afterwards. An unwritable target such as a missing directory should end its output with "failed to open" plus the path.

The success case should check the header bytes literally. That means the magic, then version 4 with the high bit set, little-endian. It should also read the image back with ReadSessionImage and compare the device ID "PalmV", the memory size and the savestate bytes against the session's buffer.

The real point is a round trip. I'll launch the fixture ROM, run 20000 cycles, save and snapshot the registers, cycle total and memory. Then I run another 30000 cycles and make sure the state actually moved. Launching the saved image must print "restoring session image" and reproduce the snapshot. Running another 30000 cycles from there must land on the same later state, which shows determinism and not just a static copy. One edge case: a restored CPU rechecks its interrupts once, so bit 0x8 of specialflags may differ. I mask only that bit. Reading the long at 0x2000 against D0 ties memory to registers for this fixture. I also need to pack the status register through GetRegister(19) before reading regs.

Refusals need their own test. If an explicit device of PalmM505 is requested for a PalmV image, the launch should fail with "device ID PalmM505 does not match session ID PalmV". If the image header says NR70 but carries a PalmV savestate, it should fail with the session's mismatch message, followed by "failed to restore savestate" and "failed to restore image". That last case relies on the session's own check, which I still want to confirm produces that exact text.